The screenshot tool captures the main windows, the monitor, the editors and the report in English and Japanese. It does not capture the messages that tell the user what happened: the status line after a download, the note when the adapter stops a download partway, the causes of a port that will not open, a file that does not exist, and the question asked when the monitor is closed with the loop test on. These texts are being reworded, so translators and reviewers need pictures of each one in both languages, made in the same run as the other pictures.

Today `MainAndMonitorPictures` builds one dialog and chains its work through modal hooks: the upload, the main window, the monitor, and then, only for the "-en" pass, `CompareAndReport`, all run inside the nested callback just before `dialog.close()`. Nothing in that chain captures a `QMessageBox` or the status line. The dialog does not go back to a plain shown state where I could drive more commands one at a time.

I want a `MessagePictures` function that runs once per language and saves each picture as the name, a dash, "en" or "ja", and ".png". The suffix passed to `MainAndMonitorPictures` already starts with a dash, so I pass `suffix.mid(1)`. To capture the boxes I register an `OnNextModal<QMessageBox>` hook before each call that will show a box. The hook waits 100 ms so the box is laid out, saves it, and closes it with `done(0)`. Each save that fails adds one to the count. The status line needs no box: after `OnDownload()` finishes I save the whole dialog as "status-line".

A real adapter failure needs a download that fails partway. The other tests do this by overriding the simulator's answer for the first parameter write to one slot. Here I do it inline. I pick the third slot that holds a card with a nonzero type code, walking `SlotOrder` positions from index 1, so the communication card and the first I/O cards are written first. Writes to `Adp::SettingModeRegister` are let through, so that card enters setting mode and is only partly written. A shared flag makes the override answer once, with a frame carrying status 0x05. I clear the override right after the download so that later steps talk to a normal node. One edge case: if the configuration has fewer than three I/O cards, `stopSlot` stays -1. The override then never matches, no box appears, and the pending hook goes unused. The node used here has more cards than that, so I accept this.

For the port causes I do not try to make a real port fail in four different ways. I format the `serio.notfound`, `serio.noaccess`, `serio.busy` and `serio.lost` texts through `CResourceManager::FormatMessageText` with a plausible label, by-id path and group, and show each one with `CMessageBox::Error`. The missing file comes from `dialog.OpenFile` on a path under the home directory that should not exist. The loop-test question comes from `CMonitorDialog::AskCloseWithLoopTestOn`.

Running all of this inside the existing callback chain would stack more modals inside the monitor's modal flow, which is hard to follow. So I move step 3 after `dialog.exec()` returns. I call `dialog.show()` again, take the message pictures, run `CompareAndReport` once for the "-en" pass as before, and then close. The header comment gains a line naming the new pictures, and the file needs includes for `AdpProtocol`, `CADPCOMInterface`, `QMessageBox`, `<memory>` and `<optional>`.

To check the result, the tool's failure count should stay at zero in both languages, and each new file should exist: status-line, download-stopped, port-notfound, port-noaccess, port-busy, port-lost, file-missing and looptest-close. The stopped-download picture should come from a download that really wrote some cards before it stopped. The device tests already pin down that outcome text and the "Download finished" status line, so the pictures only need to show those same messages.